Every call in the preprocessor's expression parser tells the callee by hand whether its element ends the rule, as a literal true or false next to the element's index. Nothing ties those literals to the grammar, so they can drift from it unnoticed. Where the index comes from a table, as with constants, one literal covers every entry whether it fits or not. Each flag should follow from the element's index, from one source that the directive, operator, comment and include parsers share, so the flags stay correct as the grammar changes.

Today each parse routine in this file calls its children and match with a scanner index and a rule-end flag written as a literal. const_expr passes true for log_or_expr at 171 and false for the Question, the true branch and the Colon, then true for the false branch at 245. The binary operator loops pass true for both the operator and its right operand. unary_expr passes false for the prefix operator and true for its operand. prim_expr passes false for Defined, for an opening Lparen and for the inner const_expr, and true for the closing Rparen. Each value sits right next to an index, but nothing checks that the two agree.

The flag is a property of the grammar element, not of the call site, and the index already names the element. Writing it twice, once in the grammar and once as a literal here, lets them disagree, and a wrong flag probably shows up only as odd guard or trace behaviour around enter and leave, not as a wrong value. The table-driven case makes this plain: constant calls match with token->scannerIndex, which changes with the token, yet passes a single true for all of them. The operator and macro-token routines elsewhere do the same with kOperatorScanners and kMacroTokenScanners.

So I want one lookup from scanner index to rule-end flag, kept in a shared header, and every call site asks it with the same index it passes as si. I could instead check the literals against the grammar and fix the wrong ones, but that keeps the duplication and does nothing for the table-indexed calls. I could also have match or enter look the flag up from si themselves, but they take re as a parameter today, and changing their signature reaches much further. Deriving the argument at each call keeps every signature and the order of evaluation as they are, and the change at each site stays mechanical.

What has to hold: the lookup must answer for every index used here and in the other parser files, including every entry reachable through kOperatorScanners, kMacroTokenScanners, kOperatorInMacroTokenScanner and the ConstantToken table, not just the literal indices. I still need to settle what it does for an index it does not know. A silent default would hide exactly the drift I am trying to remove, so it should fail loudly, or at least in debug builds. Where match sits inside an if, as for Id at 155 and 44, only the flag argument changes; the value assignment stays guarded by the match result. HasOperands still guards Divide and Remainder, and the extra trailing arguments of pp_tokens and include_line stay as they are.

The other parser files, covering directives, operators, comments and includes, need the same treatment and the same include, so no file keeps literal flags. The shared header probably has to be generated or kept beside the grammar tables, so a grammar change updates it in one place. Whoever owns that generation still needs to take a look.

A test should compare the lookup against the grammar's own notion of which elements close a rule, for every index in use. Where the grammar agrees with today's literals, the results must match them, and any index where they differ should be looked at on purpose, not accepted quietly. Expression evaluation results for #if must stay identical, including ternaries, defined with and without parentheses, and division by zero paths. A trace run over a sample file should show the same enter and leave pairing as before wherever the flags did not change.